The nearest-entry search in the colour code gets its AVX2 speed from automatic compiler function cloning on two class members. I want explicit runtime dispatch between an AVX2 build and a baseline build of the same loops, with results unchanged on any CPU.

Today `PickCandidates` and `NearestIn` are member functions marked `VAGLO_VECTOR_CLONES`, and their loops run over the parallel arrays of `TEntryList`. I will move each loop body into a free function in an anonymous namespace in the source file. That body gets inlined into two thin wrappers: one marked for AVX2 and one plain. The member function then calls one of them based on a CPU check. The catch is that `TEntryList` is a private nested struct, so the free helpers cannot name it. I am moving the struct into a small `colour_detail` namespace and leaving a `using` alias in the class, so every existing use of `TEntryList` keeps compiling. I rejected adding the wrappers as private static members or friends, because that would put per-ISA functions into the header.

The padding arithmetic stays in `NearestIn` and runs before dispatch, so both paths read the same padded count. A test should check both paths against a brute-force search, including ties, where the first index with the least distance must win. It should also cover lists whose length is not a multiple of `kPadding`.